Command-line scripts can drive a window, setting fields, ticking boxes, choosing items and pressing buttons, but they cannot read back what a control shows. To check a window's state, a script has to be able to ask for a named control's current content and get it on standard output. Without that, automated checks of what a window displays are impossible.

ScriptStep's Kind enum today covers Set, Tick, Untick, Choose, Press, Answer, File, Cancel and Mark. Every one of these acts on a window, and none reads from it. The cleanest fit is one more step kind, Print. Like Press and Tick it takes only a control name, so it reuses the name-only parsing path: the new option goes into the step option table, whose size grows from 9 to 10. I update the comments on the control field and on ParseScriptArgument so they list it. A separate output flag outside the script would not work, because printing has to happen at the moment in the step sequence when that window is open.

The executor needs a reader for each kind of control. Edits and text panes give their text with line breaks shown as \n, check boxes give 0 or 1, and radio groups and page controls give their index. A splitter gives the width of its first pane, so I also let --set move a splitter by pixels to keep the two symmetric. A list prints one NAME=... line per row with tab-separated cells, and nothing at all when it is empty. The help text needs the new option. Tests should pin down parsing of "--print tvFields" and the exact output for each kind of control.